The search bar has no cancel button. The delegate protocol already has a CancelButtonClicked operation, but nothing in the bar can ever send it. Screens that expect the iOS-style "取消" button at the right end of the search field therefore have no way to show it.

I want a cancel button that callers can show and hide, with or without animation. When it appears, the field should shrink to make room for it. When it is tapped, the delegate should be told. Callers also need to be able to restyle the button.

Right now SearchBar builds a background, a field background image, an icon and a text field. In layoutSubviews the field is centred vertically and is always `size.width - 2 * kFieldInset` wide. SearchBarDelegate already declares a CancelButtonClicked op and a searchBarCancelButtonClicked callback, but the bar never calls them. That is probably why the test watcher currently says it implements every op except that one. The missing pieces are the button itself, its show/hide state, and the layout that makes room for it.

I'll create a Button in the constructor, titled "取消" and tinted system blue, and add it as a subview. It starts hidden with alpha 0. Its TouchUpInside action checks `answering(delegate_, Op::CancelButtonClicked)` before calling the delegate, the same way the field's own callbacks are forwarded. I'll register the action with `this` as the target, so the destructor must call `cancel_->removeTarget(this)` next to the existing `field_->removeTarget(this)`.

I want layoutSubviews to be the single source of truth for geometry, not a separate hand-written animation. It will read `showsCancelButton_`:
- When shown, the field loses kCancelButtonWidth from its width, and the button sits at `size.width - kFieldInset - kCancelButtonWidth` with alpha 1.
- When hidden, the button slides one full width further right, to just beyond the inset margin, with alpha 0.

With that in place, `setShowsCancelButton(shows, animated)` only has to flip the flag and rerun layout. For the animated case it runs layout inside `animate(kCancelAnimationDuration, ...)`, so the field's width, the button's position and its alpha all interpolate together. This also keeps later relayouts, such as bar resizes, consistent without any extra state.

Hidden-ness needs care. When showing, the button must be unhidden before the animation starts, or the fade-in wouldn't be visible. When hiding, it must stay visible until the animation completes and only then become hidden. The completion captures a weak_ptr to the button in case the bar is gone by then, and it hides only if `finished && !shows`. That way an interrupted hide doesn't hide a button that is being shown again. The non-animated path simply lays out and sets hidden to `!shows`. Calling with the current value returns early, so repeated calls don't restart animations.

The header needs a few additions:
- a forward declaration of Button;
- the two constants, kCancelButtonWidth at 50 and kCancelAnimationDuration at 0.25;
- `showsCancelButton()`, the setter with animated defaulting to false, and `cancelButton()` for restyling;
- an updated class comment.

The test watcher should now implement every op and log "cancel". The test should check that:
- the button starts hidden and unhides immediately when shown animated;
- after the duration, the field is narrower by exactly the button width and the button's maxX equals `375 - kFieldInset`;
- a tap reaches the delegate;
- on an animated hide, the button is still visible right away and is hidden only after the animation and idle run, with the field back to full width.